In Excel's ExportAsFixedFormat, the argument that asks for the file to be opened after publishing does nothing. A user who passes it gets a written PDF but no viewer. The call should honour that flag and open the finished file with the desktop's default viewer, as Excel does. It should only do this once the file has been renamed into its final place.

Today ExportAsFixedFormat makes the painter produce the requested pages. It writes the result and renames it into place, so "Alle" ends up as Alle.pdf. The trailing OpenAfterPublish parameter is accepted but probably ignored. The right fix is to send the open request through the shell backend abstraction, with the "open" verb and the final path. I won't launch a process directly from the workbook code. The backend can then be swapped out with shell::SetBackend, and a test can use a ScriptedBackend to record the request without starting a real viewer. The path handed over must be the one after renaming, including the appended .pdf extension, not the path the caller passed in.

The test sets OpenAfterPublish to true on the first export and restores the previous backend afterwards. It checks that exactly one link was recorded, that its strOperation is "open", and that its strFile is the full Alle.pdf path. The second export passes no value for that flag. That export should probably record nothing, which assumes the parameter defaults to false. I still need to check that default in the declaration.